The CNC dialect tests have a private helper that runs a whole G&M code job through the translator and collects both the texts it sends and the lines it refuses, with their positions and reasons. The tool-compensation tests, which are gaining lead-in cases, need the same thing. The helper should be shared so the two suites stop drifting apart.

Today the dialect test file defines `Failure`, `Translated` and `Translate` in its anonymous namespace. `Translate` builds a `CCNCTranslator(nullptr, 0)` and lets an optional `prepare` callback fill its table. It installs a failure handler that records position and reason, routes motion to a `RecordingSink`, and loads the job as one piece. It then steps to the end with `StepTo(position, false, true)` starting from -1. The translator sits in an inner scope, so it is destroyed before the sink's texts are copied out. I keep that ordering, because anything the translator sends on teardown should probably still be captured. No other file can reach this helper, so the compensation tests would have to copy it.

I am moving it into the shared test header next to `MotionTexts` and `StepThroughInTwoPieces`, marked inline. I am giving it names that say what it is for, `RunCncJob`, `CncRun` and `CncFailure`, because generic names like `Translate` or `Failure` are too vague once they live in a shared header. The body stays exactly the same, so the existing dialect tests pin its behaviour. The header probably needs `<functional>` for `std::function`, which I still need to check. Every caller in the dialect file has to switch over. That includes `FailurePositionsCountTheOffsetOfThePiece`, which builds a vector of the failure type directly. After that, the compensation suite can use the helper and assert that a lead-in produces no failures.